Browsing can ask for a copy of a file but cannot say anything more about it. A copy that goes through the file-transfer service gets no job that the status windows can follow, and it gives no instruction for a file that is already at the target when the copy lands. A name that was free when the drop was planned can be taken by then. The copy should be able to name its job and say whether to replace, keep both or skip. The status window should also keep each request so it can follow the copy and ask for it again.

Right now Messenger's RequestUpload takes a target, a from-path and a to-path. RequestDownload takes a source, a from-path, a path kind (plain, or 2 for a qor URL) and a to-path. Neither call has room for a job id or an if-exists instruction, so the drop controller cannot pass on what the user chose. When the user chose Replace or KeepBoth, the controller only picks the name locally, and the service uses its own default. A request also leaves nothing behind that could be kept and sent again.

I will add a small options value holding jobId and ifExists, and pass it as a trailing parameter with an empty default. That keeps existing callers and the local copy that runs at once unchanged. An empty options value already means no job and the service default, and the test checks the local copy against a default-constructed options for that reason. I will also add an ask value that holds the kind, the computer, the from-path, the path kind, the to-path and the options. It gets defaulted equality, so tests and the status window can compare asks. A non-virtual Request on Messenger sends an ask down the matching virtual. That means a retry is one call, and a fake only has to record the two virtuals. The other option was a third virtual with a dispatch in each implementation, which would let FamilyMessenger and the recorder drift apart.

The path kind defaults to 1 and only matters for downloads. FamilyMessenger and the test recorder both need the new parameter and must keep the options they are given. The drop controller should attach a new job id only when a copy goes through the service. The tests should check that ifExists is "Replace" or "KeepBoth" as the user chose, that job ids are non-empty and distinct, and that the status window's pending files carry the matching ask.